The in-memory test store's ping always succeeds, so tests cannot make it act like a database that has gone away. We want tests to be able to make the next several pings fail. The cluster work needs to check how an instance behaves when it loses touch with the shared store.

MemoryStore::ping today returns success without taking the lock or checking anything. The hub is gaining a cluster of instances that share a store, with a lost_touch event and a 1012 "try again" close. Those paths probably depend on a ping to the store failing, and the in-memory store cannot produce that failure. MemoryStore already has fail_enqueues with a failing_enqueues_ counter, so I am copying that pattern. fail_pings(count) stores the count under mutex_. ping takes the lock, and while failing_pings_ is above zero it decrements the counter and returns a StoreError with the text "database is locked". Once the counter reaches zero, ping succeeds again. That gives a test a bounded outage instead of a switch it must remember to turn off.

The header needs a declaration, a comment for it, and the failing_pings_ field, initialised to 0. A test should check that exactly count pings fail with StoreError and the next one succeeds. It should also check that zero or a negative count leaves ping always succeeding, because the check is strictly greater than zero.